The command-line tool can convert, extract, create and show Exif data, but it has no way to apply one of the image tools (a quarter turn, a negative and so on) to a file. Scripts can only get these edits by opening the dialogs. I want pictra-cli to take a tool with its values, an input file and an output file, and apply that edit. A bad tool name or out-of-range values should be a usage error. A missing input file should be an ordinary failure.

I plan a `runEdit` command taking TOOL IN OUT. It parses the tool string with `parseToolEdit`, loads the input, converts it to 24-bit with `convertTo24`, and runs `computeToolEdit` into a second `ImageBuffers` sized by `toolResultBytes`. That keeps it on the same edit code the tool dialogs use, so the two cannot drift apart. `runConvert` already opens the context, allocates the image buffers, and loads and saves with its own "cannot read"/"cannot write" messages. Copying all of that into a second command would be wasteful. So I move it into cli_context as `openImageContext` (context plus buffers, nullopt with the reason already printed) and `loadOrReport`/`saveOrReport`, and make `runConvert` use them too. Its messages do not change.

The exit codes have to be kept apart. A wrong argument count, an unknown tool or values that fail to parse all return `kExitUsage`, before any file is touched. A file that cannot be read or an edit that fails return `kExitFailed`. The output should keep the settings-based JPEG save options that convert uses.

The CLI test writes a 9×5 BMP and runs `rotate=1`. It checks that the result is 5 wide and that the source's top-right pixel has become the new top-left pixel. Since BMP rows run bottom-up, that means comparing source row 4 at column 8 with result row 8 at column 0. `negative` must invert the first byte. `rgb=150,0,0` (out of range) and `sharpen` (not a tool) must give exit code 2. A missing input with a valid tool must give exit code 1.